Reformatting a value that sits inside a memory-mapped file (for example, one picked out of a larger document by path) does not give pages back properly. The code only knows whether the text is a file map, so it treats the value as if it began at the start of the map, and the released page ranges no longer line up with the file's folios. A large value reformatted in slices should keep little of the file resident, just as a whole mapped document does, and the output should stay unchanged.

Today `reformat_json_given` takes a `bool file_map`, and `RoundPlan::give_back_pages` stores that flag. `give_back` then rounds `from` and `to` to 2 MiB folios measured from `plan_.document().data()`, caps the end at the document's size, and releases from the document's own start. That holds only when the document is the whole map. In `run_get` the text handed over is probably a value found by path inside the mapped file, yet the caller still passes `mapped` as true. The folio edges then sit at offsets from the value's start, not from the file's start. A read fault maps a whole folio aligned in the file, so the released ranges miss pages that neighbouring walkers map again. The release addresses are probably not page-aligned either.

Passing a single offset would work, but a pointer to where the map starts is simpler. The plan can compute the document's offset as `doc.data() - map` and keep null meaning "give nothing back". In `give_back` I add that offset before rounding to folios, then subtract it again. I clamp the start so it never falls before the document, and clamp the end to `doc.size()`, so nothing outside the value is released. When the value starts on a folio boundary, this reduces to the old arithmetic.

The other callers need to change with it. `run_get` passes `document.data()` when the file is mapped. `build_schema_given` and `flatten_document_given` pass their own text's start when their flag is set, since their text is the whole map. The header default becomes `nullptr`. The test should keep the plain-array and whole-object cases and add an array wrapped in an object, reformatted from offset 7 to one byte before the end. For each case it should check that the output matches a plain reformat, and for the sliced cases that resident bytes stay under a sixteenth of the document's size.